Three problems remain when the form runs without a visible dialog or drops its session. After a disconnect, the status panels (port, phone, firmware, chip, mode, IMEI) still show values from the panel that is gone. The Stop command stays in whatever state it was in instead of following the session. An unattended connect gives no sign of progress because nobody can see the splash dialog's texts. Loading a settings file also cannot report whether the file was blank. Callers need accurate state and progress without a visible UI.

Today setSessionCommands toggles Connect against a fixed group of commands: Disconnect, ReadAll, WriteAll, Defaults and AllDefaults. When not connected, it also disables Read and Write. Stop is not in that group, so it is probably handled somewhere else or left stale, even though it only makes sense with a panel attached. The status panels are never reset on disconnect, so old identification data stays on screen. I add CmdStop to the connected group. In the disconnected branch I reset each of the six status panels to its default text from kPanelTexts. Resetting in this one place covers every way the session can end, which is better than clearing them wherever a disconnect is triggered.

In the unattended path of connectCommand, a QTimer polls the worker until it finishes or kUnattendedConnectMs passes. The splash dialog's status text changes during that time, but nobody reads it. I give the existing timeout lambda a mutable captured copy of the last text it saw. Each tick compares m_splash->statusText() with that copy and emits a new connectProgress signal when the text changes and is not empty. This needs no new hook into the splash or the worker. The cost is that an intermediate text can be missed if it changes faster than the timer fires, which is acceptable for progress reporting. The signal must be declared in the header.

loadSettingsFrom gains a bool *blank out-parameter that is passed through to loadSettingsFile. That function's signature and its other callers still need updating, and the header declaration probably should default the argument. Tests should pin down three things: panel texts reset and Stop disabled after disconnect, connectProgress emitted once per distinct non-empty text, and blank set correctly for an empty settings file.